The M3U8 playlist export only replaces line breaks in song names. Other invisible characters from scraped page text still get through, such as C1 controls, bidirectional controls and line or paragraph separators. These can make an #EXTINF title display in a different order or hide part of the name. The playlist title should show what the name really is.

Right now M3u8Playlist builds each name from GbkToUtf8 of the singer, " - " and the title. It then uses std::replace_if to turn only '\n' and '\r' into spaces. Any other control byte or format character passes through untouched. A right-to-left override like U+202E could reorder how the line displays, and U+2028 might act as a line break in some players. The download code is getting a WithoutHiddenCharacters helper for file names, so I'll use the same helper here with a space as the replacement. That way playlist titles and file names treat hidden characters the same way, and I avoid keeping a second hand-written list that could drift out of sync.

The helper already replaces every byte below 0x20 and 0x7F, so CR and LF are still covered. Tabs now become spaces as well. I'm not certain how it handles malformed UTF-8, so I should check that. A test should check that a name containing U+202E, U+2028 and "\r\n" produces one #EXTINF line with spaces in those spots, and that ordinary CJK text comes out unchanged.